Autosave only handles assembler sources. It strips a trailing ".asm" from the caption and always names copies base.autosaveN.asm. The BASIC editor also needs autosave, but its ".bas" files would get wrongly named copies. Autosave should keep the document's own extension.

Right now autosave_base takes the name after the first " - " in the caption. It drops a final ".asm" by lowercasing the last four characters and comparing. autosave_tick then builds base + ".autosave" + number + ".asm". Both the extension and its length of four are hard-coded. For a BASIC caption ending in ".bas", the ".bas" stays in the base, and the copy gets an ".asm" suffix. I'll give both functions an extension parameter that defaults to ".asm", so current callers keep working unchanged. The strip becomes a case-insensitive suffix test of the extension's own length using text::to_lower, and the tick appends that same extension.

One edge case is that the comparison lowercases only the caption side. The extension passed in has to be lowercase already, and the header comment should say which ones are expected. Any BASIC editor call site still needs checking, so that it passes ".bas". Tests should pin down these cases:
- "X - PROG.BAS" with ".bas" gives "PROG" and a file named PROG.autosave1.bas.
- A caption with no dash gives an empty base.
- The default behaviour for ".asm" stays as it is today.